A device search can miss a real media server when something else on the network floods the search. If many addresses answer first, they fill the overall location limit and the real server's answer is thrown away. If one address announces locations that never respond, those fetches hold every worker until the fetch budget runs out. A fetch that throws, or a worker thread that cannot be created, can also break the whole search.

The real server should still be found within the finder's own budgets. The result should keep arrival order. Callers and tests also need a way to see how the search went: how many locations were kept, dropped and left unread.

Today `TSsdpListener::Take` keeps answers first come, first served. Once `FAnswers` reaches `MaxLocations`, every later answer is ignored. `FPerSender` limits each address to `MaxLocationsPerSender`, but nothing stops many addresses from using up the overall cap together. `TDescriptionFetcher` then hands out locations strictly in arrival order through `FNext`. So a batch of hanging locations that arrived early takes all `MaxParallelFetches` workers until `FetchBudgetMs` ends. A real server that answered late is then either not kept at all or never fetched. The unit of fairness should be the answering address, and both phases need it.

In the listener I will group kept answers by sender, and give each one an arrival number so the result can still come back in arrival order. When the overall cap is full, a newcomer may take a slot from the address that holds the most locations. That address gives up its newest location only if it holds more than the newcomer would after taking one; otherwise the answer is dropped. This evens the shares out rather than just raising the cap, which a bigger flood would beat again. The displaced location leaves `FSeen`, so it could come back later. Every answer turned away or displaced counts as dropped. I clamp the per-sender cap with `std::max(0, …)` so a negative setting cannot turn into a huge `size_t`.

In the fetcher I rebuild the answers in arrival order and record the sender of each. The pending queue is round robin: one location from every address per round, with addresses that have fewer locations first. A device announces a few locations and a flood many, so the few come early. A sorted queue alone is not enough, because one address's hanging fetches could still fill the pool over the rounds. So `TakeNext` also limits each address to a share of the parallel fetches. The share is `MaxParallelFetches` divided by the number of addresses with work pending or running, rounded up and never below one. A worker that finds nothing allowed waits on the condition variable until something changes, stopping when the search stops or the queue empties.

Robustness comes with this. Creating a `std::thread` can throw. If no worker exists, the main wait loop must not sit until the deadline, so it also checks `!pool.empty()`. Anything thrown inside a fetch makes that one location unreadable, and `Work` as a whole is wrapped too. After setting `FStop`, the main thread notifies all, so waiting workers leave promptly before the join.

The public side needs a `TSearchCounts` struct (Locations, Dropped, Unread) filled through an optional pointer on `FindByType`. Unread covers both not-done and unreadable results. The header also needs `SetBeforeFetch`, a hook run on the worker before each fetch, stored as `FBeforeFetch` and passed by reference into the fetcher. The header comment should describe the fairness, and the `MaxLocations` comment should change to match. Test helpers probably need a scripted responder that sends from several source addresses, plus a listener that accepts connections and never replies.

Tests should pin down three things. A hook that throws a standard exception, and one that throws a plain int, both leave those locations unread: one still listed from its SERVER product, with the real device read and counts of three locations, two unread and none dropped. Floods from more addresses than the overall cap, and one address sending its full per-sender quota of hanging locations, still let the real server be found, with drops reported when the caps overflow.